Data-phase progress from the compressor stream does not round exact half percentages the intended way. Callers expect rounding half to even, so that 0.5% reports 0, 2.5% reports 2 and 3.5% reports 4. Reported percentages should be predictable and consistent for progress bars and for anything that compares them.

The ProgressData events from TCompressorStream report how many bytes have passed as a share of the size given to SetSize. I still need to check exactly how the current code turns that ratio into an int. It probably truncates, or rounds half away from zero, and either way it breaks at exact halves. I want round-half-to-even, done with integer arithmetic on the byte counts so that no floating-point tie can slip the result by one. A simpler half-up rounding would report 1 for 0.5%, and that is exactly the case that has to give 0. While I am in the header, I also want to check that the class comment matches how Position() behaves, since it probably ends up as the same offset-0 seek from the current position that reads a container header.

The test sets a size of 200 bytes, which makes each byte worth half a percent. It writes pieces of 1, 4, 2 and 193 bytes, reaching 0.5%, 2.5%, 3.5% and then 100%. It keeps only the ProgressData events and expects 0, 2, 4 and 100. That checks a tie rounding down, a tie rounding up, and completion at the end.